Copying a card to a FAT stick fails badly when a card file is 4 GiB or larger. FAT cannot hold such a file, but the tool only finds out partway through copying it. Such a file should be refused at once, before any of it is written, with a clear message saying it is larger than the destination's file system takes. The rest of the card should still be copied.

Today the staging of a copy in PosixFileSystem opens the source, checks that it is a regular file, and starts copying. Nothing compares the file's size with what the target file system can hold. On FAT a file's size is kept in 32 bits, whether FAT is mounted in the kernel or through FUSE, so the largest file is 2^32 − 1 bytes. A larger file only runs into the limit after data has been written. I want a per-folder query, largestFile, that returns an optional byte count, empty meaning no limit. It is declared in the header and implemented in the disk-limits source. stageCopy then throws FileTooLarge with the limit before any byte is read.

To find the file system I stat the folder for its device and statfs it for its type. 0x4d44 is msdos, which means FAT. 0x65735546 is FUSE, and for that I check that the mount type is fuse.fusefat. I cache the result per device in largestFileByDevice_, guarded by mutex_ like the per-file flush map. A cached value of −1 means no limit, so an unlimited file system is not probed again. If statfs fails I assume no limit, because I should not refuse files on a guess. If the first stat fails I return no limit and cache nothing.

The test mounts a 5 GiB FAT32 image through fusefat, so the file system has room and only the size is in the way. The card holds a small photo and a file one byte over 4 GiB. The test expects exit code 1 and the message about the destination's file system. It also expects only a.jpg on the stick and both files still on the card. It needs root, fusefat and mkfs.vfat, and skips without them.